The chord stress ratio n for a chord in tension under a moment currently only looks at the face where the moment adds to the tension. The face the moment compresses is ignored. Yet that face can be in compression, where Q_f uses the larger exponent, and so it can give the smaller Q_f and the lower joint resistance. In that case the proof overstates the capacity.

Both faces should be considered. For each face, Q_f should use the exponent that matches the sign of its n, and the face with the smaller Q_f should govern. The detailed proof should print the compressed face's ratio next to the usual one, marked "(vom Moment gedrückte Gurtseite)".

Today `Calc_Chord_Factor_n` works out a single ratio. It takes N0/N_pl,0 and adds |M0|/M_pl,0 in the sense of the force: towards tension when N0 > 0, and towards compression otherwise. The comment explains why. We do not know which face the moment compresses, so the face with the larger |n| is assumed to govern. For a chord in compression, or one with no force, that holds, because both effects point the same way. For a chord in tension it does not hold once Q_f depends on the sign of n. A stretched face takes C1 = 0.20, and a compressed one takes the β-dependent C1, such as 0.45 − 0.25β for a CHS X joint. Take N0 = +50 kN and M0 = 100 kNm on a 219.1 × 8 chord. The tension face gives n = 0.816 and 0.183689^0.20 = 0.7126. The other face gives −0.763 and 0.236783^0.3196 = 0.6310. The smaller |n| governs here, and we currently report the larger resistance.

My plan is to keep the existing return value, since many callers use it. I will add an optional output, `pressed`, that receives the ratio of the face the moment compresses: N0/N_pl − |M0|/M_pl. When the chord is in compression, or carries no force, or has no moment, there is only one face, so `pressed` is simply n. When the resistances cannot be determined, `pressed` has to be set too, to NOT_DETERMINABLE, so that callers never read a leftover value.

Choosing the face happens in a separate small helper that takes both ratios and the two exponents. For each face it computes (1 − |n|)^C1, using the tension exponent when n > 0 and the compression exponent otherwise. It then returns the n, C1 and Q_f of the face with the smaller Q_f. Keeping this apart from the ratio means each joint type's Q_f code can reuse it and print the governing C1. If either ratio is NaN, Q_f must come out NaN. A comparison must not quietly pick the other face.

The printing of n moves into its own routine. That routine is driven by the RatioSum coefficients rather than the with_N/with_M flags. It takes a face suffix so that the second line can end in "  (vom Moment gedrückte Gurtseite)". Thresholds on the printed terms still need care. The existing code skips terms below 0.1 N or N·mm, and the coefficient form must keep the same lines for the existing cases. I still need to check every caller of `Calc_Chord_Factor_n` and every Q_f computation for CHS and RHS joints, so that the compressed face actually reaches Q_f. I also need to check whether a default argument lets the old calls stay unchanged.

Tests should cover the following. The second printed line for a tension chord with a negative moment, reading 0.400 − 0.200 = 0.200. `pressed` for both moment signs, for a moment large enough to push that face into compression (n = 1.4 and pressed = −0.6), for a compressed chord, for a chord with only a moment, and for a chord with only a force. The NOT_DETERMINABLE case with W0 = 0. For the face choice: a compressed face governing, a stretched face governing, two stretched faces, equal faces, and the NaN case. Each checks n, C1 and Q_f to six digits.

An end-to-end check on the CHS X joint above should pin down the printed −0.763 line, Q_f = 0.631 with C1 = 0.32 in the Q_u line, and N1,Rd = 187.11 kN.